Today a student can only work the four fixed questions on the page. They want to practise any one of them again with other numbers, and they want to reach that from the File (目次) menu as well as from the page. Without it, extra practice needs a new problem sheet.

In buildMenus the File menu holds the Ｐ１ item, then 経過 and 書き込み, each between separators. There is no route from the menu to a practice variant. The program side probably gains a showPractice(question) that opens the practice window, and it is passed into the main window's services alongside unloadWindows. I want a submenu 練習 between Ｐ１ and 経過, with its own separator, holding one entry per question, （１） to （４）. Each entry calls s_.showPractice with its 1-based number, which matches what the page's もう一問 buttons pass (k + 1). The labels use full-width digits counted from u'０'. I give both the submenu and its menu action the object name renshu, as the other items carry names like keika_1.

The callback may be empty, for example in tests or when the main window is built without it, so each entry checks it before calling. I keep q in the lambda capture so every entry keeps its own number. A test should trigger each of the four entries and check that showPractice gets 1 to 4 in order. It should also check that the submenu can be found as renshu and that nothing fails when the callback is unset.